When a light board with dark digits is read without invert, the readers give no value but report "all_ink", the same as solid ink or dimmed glass. The operator cannot tell whether the zone needs invert or some other change to its processing. The readers should say "inverted" when the board is read the wrong way round and keep "all_ink" for solid ink. Both should still give no value.

Today the header only offers FillsDigitCounters, a yes/no check that ink fills a box and both of its counters. The digit recognizer maps a true to reason "all_ink". Separately, the zone reader has a local FrameIsAllInk. It counts ink in a ring of max(1, rows/16) pixels around the binary zone against a 0.85 share, and on a hit stamps every slot "all_ink". Neither check can tell solid ink from a wrong-way board. The two cases differ in one way: a wrong-way board leaves the digits as dark strokes inside the ink, and solid ink has none.

Rather than add a second boolean, I'll have the box check return the reason as a string: "all_ink", "inverted", or empty. I'll move the zone frame check into this header as ZoneInkIsNoDigits and judge it at several margins. A zone cut tight around its digits is left to its boxes. FillsDigitCounters stays as a wrapper true only for "all_ink", for any callers still using it. In the recognizer I'll judge only boxes at least 0.6 of the slot height, because a low piece of a digit can fill its middle at junctions. In the zone reader any slot's "inverted" overrides, and "all_ink" applies only when nothing else was found. The DigitResult and ReaderResult comments need the new status. Tests should expect "inverted" for light boards read plainly and keep "all_ink" for dimmed glass.